Reading a batch is slower than it should be. Every field goes through the full reading rule, even though most fields are just plain digits, sometimes with one decimal mark, or are empty. Those common fields should be read much faster. Every value and flag must stay exactly what the rule produces today, including correct rounding and an empty field reading as 0.

Right now `LeerCampo` always builds a `Lectura` for the given `TipoCampo`, feeds it the whole text with `Leer`, and returns `Terminar()`. That costs the same for "42" as for an awkward field. I want a short check in front of it. It accepts only text of at most sixteen characters made of digits with at most one '.' or ',' and returns `{valor, false, false}`. Anything else (a sign, spaces, a second mark, a lone mark, longer text) returns false and falls through to the existing rule unchanged. I'd rather not special-case inside `Lectura`, because the point is to skip its per-character machinery.

Exactness is why the bounds are tight. With a mark there are at most fifteen digits, so the integer is below 2^53. That integer and the power of ten from a table of 1e0..1e15 are both exact doubles, and one division is correctly rounded. Without a mark there can be sixteen digits, but the divisor is 1e0, so only the integer-to-double conversion rounds. The empty string has no digits and reads as 0; a lone "." is rejected. I'm assuming the rule gives 0 with both flags false for empty input and ignores `tipo` for plain digits. That still needs a look. Tests should compare the fast path against `Lectura` on empty, ".", "5.", ",5", fifteen- and sixteen-digit fields, and seventeen-character fields, for each `TipoCampo`.